Opening the level colour map page again is slow. Every time the page opens, the colour map is sampled from scratch, about a million points, even when the objective and frame are exactly the same as the last time it was drawn. Only repeated passes within one view reuse the earlier result. The same holds for the region integral values and the wire mesh. The opening's layout pass also paints remembered results that never reach the screen. Reopening an unchanged page should reuse what was already computed, so it appears quickly, and the benchmark must still be able to force a fresh pass.

Right now `CPemroView` owns `m_levelMapMemo`, so the remembered boxes die with the view. `DrawLevelColourMap` builds a key from the frame and the surface inputs and compares it with `SameKeyBits`. Within a single view that works. When the page is opened again, a new view starts with an empty key, misses, and `FillLevelColourMap` samples everything again. Region integrals have the same problem through `m_aRegionIntegralMemo`. The memo needs to outlive the view, not just last across repaints.

The key already contains everything the pixels depend on. So a memo shared by all views stays correct: a view with a different frame or objective simply misses and refills. I'll replace the member with a static accessor, `KeptLevelMap()`, that returns a function-local `thread_local` object. Making it thread-local rather than a plain static means views on different threads never touch one another's vectors, and I need no locking. The accessor also gives the benchmark a way to clear the key before each run, which it currently does through the member. The `keep == false` path still clears the shared key, so a map that is not kept leaves nothing behind that another view could match. The region integral memos go the same way, into `thread_local` arrays in an anonymous namespace of their file, and their declarations come out of the header. The header comment on the level-map memo needs rewording to say it holds for every view.

The opening's layout pass draws into a DC where `IsDrawingDiscarded()` is true. On a memo hit I can return before painting the boxes, since nothing would be seen. The wire mesh strokes get the same treatment. A miss still has to compute and fill the memo, so that the real paint that follows finds it.

A test should destroy a view after it draws, create a new one over the same objective and frame, and check that the map is reused without resampling. It should also check that a changed frame misses, and that clearing `KeptLevelMap().key` forces a full pass.